Timestamp formatting is a hot path: the reports format many timestamps for every request, and each one currently goes through snprintf for the date and time, and again for the fractional seconds. This should be faster, and the output must stay byte-for-byte the same, including years outside 0 to 9999 and the trimmed nanosecond fraction.

Right now formatWithFraction gets the civil time, then builds the "YYYY-MM-DDTHH:MM:SS" part with a single snprintf into a 32-byte buffer. When a fraction is requested and nanos is non-zero, it makes a second snprintf with "%09d", then trims trailing zeros through a string_view. Both calls parse a format string at runtime for what is really fixed-width digit output. The file already has appendTwo, so I can write the month, day, hour, minute and second with it, put the separators in by hand, and reserve the output string up front. The reserve of 35 is my own estimate, not a limit anything enforces.

The year is the tricky part. "%04lld" zero-pads to four digits, but it also prints a minus sign for negative years and more digits above 9999. I'll add an appendYear helper that handles 0 to 9999 as two appendTwo calls (year / 100, then year % 100) and falls back to snprintf outside that range, so those output paths don't change. I'll fill the fraction by writing nine digits from the right, which matches "%09d" as long as nanos stays within 0 to 999,999,999. That is probably an invariant of Timestamp, but I should check it. The trimming code and the '.' separator stay the same. Tests should cover year 0, 999, 9999, 10000 and a negative year; single-digit fields; and nanos of 1, 100000000 and 999999999, so the digits and the trimming are pinned down.